Saving a study without a graph leaves an older bitmap beside it, and that bitmap shows some earlier study. Someone who opens the folder then sees a picture that does not belong to the study. The bitmap beside a study should always show that study, or there should be none. A save that cannot remove the stale bitmap should fail before the study file changes.

Today saveStudy writes the bitmap first, and only when a graph is given, then writes the study. When no graph is passed, any existing PATH.bmp stays where it is. The current test even expects this ("the old one stays as it was"). I want the order to be: remove the old bitmap, write the study, then write the new bitmap. If the save stops at any step, the study ends up beside its own picture or beside none, never beside another study's. If the old bitmap exists and cannot be removed, I return "Could not save" with the bitmap's native path and the remove error, and I do not touch the study. In the window, SaveStudy should ask GraphOfFields for the graph rather than passing the picture only while GraphCurrent is set, so a stale window still gets a matching bitmap drawn off screen.

In this file's test, the graphless save of s.txt should now delete s.txt.bmp and still write the study text. For the refusal, a directory named u.txt.bmp with something inside cannot be removed as a file. That is a portable way to make the removal fail. The test checks that the message starts with the expected prefix and that u.txt was never created. It needs QDir for mkpath.